The per-metre route profile stores three double-precision vectors per metre. On the longest route this runs to a million metres, which is wasteful. Memory use should drop without changing results noticeably. Separately, drivability warnings should be capped per kind rather than flooding the output.

Line keeps lineSpeed, restriction and gradient as std::vector<double>, one entry per metre. For a route of a million metres that is three million doubles. Speeds in m/s and per-mille gradients do not need that precision. Changing the element type to float halves the profile's memory.

The fill helper writes a constant over a clamped range of a series, so its parameter has to become std::vector<float>&. I keep the value argument a double so callers stay as they are, and cast it once to float before std::fill, which avoids a narrowing conversion on every element. Arithmetic on the limits and times can probably stay in double, reading floats and widening them.

The test fixture that builds the longest line also has to assign float values, for example 120/3.6 and 40/3.6 cast to float.

Tests should pin two things. Running times on that line should stay within a tight tolerance of what they were before. The clamping in fill should still handle from or to lying outside the series.